Several lines in the virtual-keys test fixture and its table of touch steps run past the project's line-length limit. So does a one-line mouse helper elsewhere. These lines stand out whenever the formatter runs and make review diffs noisy. I want them wrapped to fit the limit, in the same style the formatter would produce. Behaviour must not change: the same touches, the same expected flags and the same helper logic.

The test fixture has two helpers written as single-line inline bodies. `Touch` writes an `SInputEvent` with `IO_INPUT_EVENT_NEW` into `g_InputEvents[record]`. `ButtonFlags` returns the down, pressed and released state for button `b` on device 0. Both lines are too long for the column limit. In the `ATouchIsPressedThenHeldThenReleased` table, the first step and the "edges" step each pack a touch list and three `Flags` triples onto one line that is also too long. The other steps, like the one with points 149,149, 0,0 and 249,49, already fit, and I leave them alone. `KeyFlags` also fits, so it stays on one line.

The fix is purely about layout. The two helpers get multi-line bodies. Each long step row is broken so the touch vector sits on the first line and each `Flags` initializer gets its own aligned line. The trailing `// edges` comment stays on the last element. I considered rewording or shortening names, such as dropping the explicit device argument, but that would touch semantics and other call sites. Wrapping keeps every token identical. The same overflow shows up in `HeldOrPressed` in the mouse-event code, so I wrap that one in the same style to keep the tree consistent under the formatter.

No new test is needed, because the values in the aggregate initializers and the function bodies must stay exactly as they are. The existing tests passing unchanged, with the same steps and the same expected flags, is the check. Re-running the formatter afterwards should then produce no further changes in these spots.